After I press Enter to generate the index, or after the error message about an invalid image size closes, the control I was using no longer has the keyboard focus. The next key press goes nowhere, or somewhere else, so I have to click back into the drive box, the directory list or the size field before I can carry on. Focus should return to the control that had it before, whether generating succeeded or an error was shown. The About window should still block the main window while it is open.

The aboutWindow test checks that the main window is disabled while the About box is up. That suggests the app probably blocks input by disabling the main window during dialogs and work, not through real window modality. In Qt, disabling a window moves the focus off its disabled children. When the window is enabled again, the earlier focus widget is not restored. That matches what users see: after Enter in enterPressesStart, and after the size-field error, nothing useful has focus.

I want real modal dialogs instead of setEnabled(false), and I still need to check every place that currently disables the window. With a modal dialog, Qt keeps track of the focus widget in the blocked window and gives focus back when the window is activated again. I could instead save focusWidget() before each modal step and restore it afterwards. That is fragile, though: every call site has to remember to do it, and it breaks if the widget is deleted. Because the window is no longer disabled, the About test should instead check that QApplication::activeModalWidget() is the About dialog. That keeps the promise that the dialog blocks the main window.

The tests need to pin down where the next key actually goes, not just which widget reports focus. In enterPressesStart, after generating, I wait with QTRY_COMPARE because reactivation may be asynchronous. I check that the focused widget is the one named by the focus column. Then Key_Down should change the drive to 'd' only when focus was on Drive, and should move the Directory list to item 1 only when focus was there. A new test clears chkOriginalImageSize, puts "0" in ediImageHeight and presses Return. It checks that the message starts with "The value for Image-Height" and that focus ends up back in the height field.